Two helpers in this test support code, the one that lists a binary's needed libraries and the one that lists its imported dynamic symbols, each run readelf by hand. Both start the process, wait up to 15 seconds, check the exit code and split the output into lines, and the two copies of this are nearly identical. The duplication is a maintenance burden: a fix to how readelf is run, waited on or failed on would have to be made twice, and the two copies could drift apart. Each helper should say only what it looks for in readelf's output.

Today neededLibraries and importedSymbols each build a QProcess, start readelf with one option plus --wide and the binary, and wait with a 15000 ms limit. Each returns an empty list if the wait fails or the exit code is nonzero. Otherwise it decodes standard output as UTF-8 and splits it on newlines. Only the first option differs: --dynamic for NEEDED entries, --dyn-syms for symbols. After that, each helper does its own filtering, a regex capture for NEEDED and a " UND " check for imports.

I'll pull the shared part into one small function, readelf, that takes the option and the binary and returns the output lines, or an empty list when readelf cannot read the binary. The two helpers then just loop over its result. I pass the option in as a string rather than adding a flag or an enum. That keeps the call sites reading like the readelf command line, and any other section can be asked for the same way. I'll rename the local QProcess to tool so it doesn't clash with the function's name.

Behaviour should stay exactly the same. On a timeout or nonzero exit, both helpers still get no lines, so they still return empty lists. The timeout, the --wide flag and the UTF-8 decoding are unchanged. The comments should lose "as readelf reads them", since the shared function now carries that meaning. Other test files are being tidied in the same spirit, with repeated setup folded into a helper, but nothing there depends on this. The existing tests that call neededLibraries and importedSymbols are what pin this down: they should pass unchanged. No new test is needed for a pure refactor.